Infantry units currently have no response when they are in acute danger. An armoured vehicle can drive straight over a squad, men stay standing on a burning tile, and a unit heavily outnumbered at close range keeps fighting instead of giving up, and it cannot be freed afterwards. We want infantry to dodge, to abandon a gun they cannot move, to leave fire, to surrender when the odds are hopeless, and to be rescued by nearby friends. This makes combat more believable.

Infantry already provides services such as IsEnemyAhead, and Unit has a danger-countdown hook at slot 89. Infantry does not override that hook yet, so nothing specific to infantry happens when it fires. I will override ReactToDanger and put the logic in its own InfantryDanger.cpp, next to the other themed files. The header gets helpers with narrow jobs. IsOverrunThreat checks for an armoured vehicle closing on the unit that would reach it within five seconds. JumpAside tries a spot 12 m to either side and makes it the first waypoint. It prefers clear ground, and after 20 tries it accepts any spot the unit can stand on. AbandonGun covers men who cannot move out of the way. I am splitting the surrender decision into its own pieces instead of writing one loop inside ReactToDanger, so each test can be reasoned about and tested alone.

ComputeSurrenderBalance starts from the men present. It subtracts for every enemy that can fight and can see the unit within 75 m, and adds for friends within 100 m. It also records a capturer, which may be null. Surrender requires a non-null capturer, so the caller has to check for one first. The same rescuer test probably decides whether a captured unit is freed. Unit tests should fix the 75 m and 100 m bounds, the five-second overrun window, and the 20-try fallback, and should confirm that there is no surrender when no capturer exists. The .cpp file, the build list, and the vtable layout at slot 89 still need checking.